The globe mesh still carries a way to bake grey lighting into each vertex. That path now duplicates the lit earth map, which lights per texel and no longer goes through the mesh. The wanted outcome is a mesh that emits only texture coordinates, points and unit normals, with no stale lighting path left beside it.

Today GlobeMesh::drawGlobe takes a light pointer, a gain and a floor. With a light, emit sends greyVertex with a GreyLevel value; without one, it sends vertex with the normal. GlobeArrays already passes nullptr, so its sink's greyVertex is an empty override. It also keeps its own greys method, which computes per-vertex grey from the stored normals. Lighting now lives in the lit earth map, and GreyLevel probably moves there along with its test. So I drop greyVertex from MeshSink, drop the light parameters from drawGlobe and emit, and delete the empty override and greys here. I keep the arrays path that gathers positions, normals, texture coordinates and strip length.

Anything else that still calls greys or the old four-argument drawGlobe needs a look, because it will stop compiling. The recording sink in the tests loses its grey field. The strip test should still hold 66 strips of 184 vertices each when drawGlobe is called with the sink alone.